Several helpers that only read or write the crystal description (type counts, scattering tables, F000, atom copying, the atom listings, reciprocal-axis products) take the entire run state. That hides what they actually depend on and makes them awkward to call or test on their own. They should accept just the crystal data, plus radiation where it is needed, and produce identical output.

In this file the anonymous-namespace `type_count` takes a `RunState` but only touches `st.crystal.nf`, `st.crystal.atnum` and `st.crystal.nat_cell`. It returns the minimum of nf (clamped at zero) and the two array sizes, so a short array cannot be overrun. Both `mue` and `mue_n` call it at the top of their loops over scattering types. Passing the whole state makes this guard look as if it depends on radiation or listing settings, when it does not. I narrow its parameter to `const Crystal&`. The clamp and the three-way minimum stay exactly as they are, and the two call sites pass `st.crystal`.

I am keeping `mue` and `mue_n` on `RunState` for now. Their public signatures are probably used elsewhere, and this step is only about the internal helper. The same narrowing goes through the sibling helpers in other files. `build_ftab` needs `Radiation` for the neutron check, so it takes that alongside the crystal. `copy_atom`, `axis_products`, `write_atom_parameters` and `operator_lines` take just the crystal. Every caller of the changed public headers still needs to be found and updated. Behaviour must not change: a test should confirm that `mue` results and the listing text are unchanged, including runs where nf exceeds the `atnum` or `nat_cell` size, and runs where nf is negative and the loop should not execute.